Every run of the figure has to be started with the same options typed again on the command line, because nothing is remembered. Users want a settings file, read at startup, that holds their usual options. The command line should still override it, and there should be a way to write the options of the current command line into that file.

Right now parseoptions fills the Options struct from argv alone. It returns -1 to start, 0 after --help or --version, and 2 after a usage error. My plan is to read the settings file first and then apply the command line on top of it, so that an explicit argument always wins. The file lives at the XDG or APPDATA path, and --config can name a different one. With --save, the options given on the command line are written back into the file. I would rather reuse the existing option parsing on each line of the file than write a second parser. Each Setting carries its line number, so a bad line can be reported against its place in the file.

Two new fields go into Options: config, which is null when the usual path is used, and save. The return codes need updating too. A bad line in the file is a usage error, so it gives 2, and a file that exists but cannot be read or written gives 1. --help probably needs to mention SETTINGSPLACE.

Tests should pin down several things. A command-line value overrides the file. A missing file is not an error. A bad line returns 2 and its report names the line. --save replaces only the first line of a name, drops any later duplicates, and leaves comments untouched. An unwritable path returns 1.